The upload's ptime field comes only from the dump itself, which holds the process's creation time in whole seconds. When the run or the dump's metadata knows the process's creation and the dump's start time more precisely, ptime should give the running time to the millisecond.

CompletedOrigin takes a DumpOrigin and the metadata text. Today it only fills in the trigger kind and the host when they are missing. UploadFields is changing so that it prefers the origin's processMilliseconds over the dump's own. That means CompletedOrigin has to supply the figure whenever the caller passed none, for example a dump that comes from a file with metadata beside it rather than straight from a live run. The metadata carries "process"/"created" and "dump"/"started" as ISO UTC strings, and ParseUtcTime now turns each into FILETIME ticks. I subtract them and divide by 10000 to get milliseconds. I keep an origin value that is already set, because the run's own figure takes precedence.

If either time is missing or malformed, or started comes before created, the result stays nullopt. In that case ptime falls back to the dump's own figure. A test should cover three cases: both times present gives the exact millisecond difference; a reversed or absent time gives none; and a given value is never replaced.